The memory-limit test for the largest inputs only ever runs at two fixed limits: 150 MB and a limit just above what the filled page holds. To see where each action starts running short, I need to run it at other limits without editing the test. I also need the outcome of every action logged, so a results table can be put together across limits.

The data function for the largest inputs loops over a hard-coded pair of limit strings, "153600" and "+256". It builds one row per input and limit, with the limit passed as a Latin-1 char pointer. The second limit is relative, meaning a little above what the filled page holds. The first is 150 MB expressed in kB. To probe other points I would have to change the source. Instead I'll read a comma-separated list of megabyte values from an environment variable, MORVANTA_MEMORY_MEGABYTES, defaulting to "150" so the normal run is the same as today. Each value is multiplied by 1024 to get kB, and "+256" is always appended. Because the limits become QStrings, the row name needs qPrintable(limit) and the limit column takes the string directly. Empty entries are skipped with SkipEmptyParts. A non-numeric entry turns into 0 through toInt, which probably just gives an unhelpful row, and I'm fine with that for a diagnostic knob.

On the test-function side, each action's line is already checked against the result, shortage and no-sheet regex. After that check passes I'll emit the action and its line with qInfo, so scripts/memory-limits.sh can scrape the output into its table. The script itself still has to be written to set the variable and parse those lines.